The player's two generic fields, attrValue1 and attrValue2, actually hold a generated tournament player's first and last name indices, with -1, -1 for a roster player. Their names hide this. Give them names that say what they hold, so every place that shows a player's name uses the same identity.

Today CPlayer carries rosterIndex, attrValue1 and attrValue2, and createPlayer stores value1 and value2 in the last two. The statistics test builds the expected player and rival names by passing rosterIndex, attrValue1 and attrValue2 to CGame::gePlayerName. The generic names hide what the values are: the name pair of a generated tournament player, or -1, -1 for a roster player. Renaming them to firstNameIndex and lastNameIndex states this directly. It also lets the statistics helper ask the player for its name through getPlayerName instead of rebuilding it.

Because the fields are renamed, every reader has to change with them: createPlayer, the statistics helper playerName, the tournament table test and this statistics test. In this test I keep calling gePlayerName explicitly with the renamed fields, so the expectation stays independent of the code under test. The test should still check that names 0 and 1 match the built names in singles, and then check the team string in doubles.